Searching with a very long query, such as a pasted wall of words, takes far longer than a short one. This holds whether the words repeat or all differ. Such a query should cost about what a short query does, so that the search stays responsive and one careless paste cannot stall it.

Today Vorel::search splits the query into tokens and strips double quotes from each. Every non-empty token becomes a quoted prefix term and is appended to terms, even when that same term is already there. A query of hundreds of words therefore builds a full-text query with hundreds of terms. The full-text query's time grows with the square of its term count, so a long paste is slow even when it is one word repeated.

I skip a term that is already in terms, because a repeat matches the same rows. I also stop once terms reaches maxSearchTerms, leaving the rest out. Dropping repeats alone would not help when the words all differ, and the cap alone would waste slots on duplicates, so I do both. Checking the cap right after appending stops the loop at exactly the limit. Empty tokens are still skipped, and an all-empty query still returns no hits. maxSearchTerms needs defining where the other limits live. A benchmark should time 300 copies of one word and 300 distinct words, and a test could check that the results ignore repeats.